Tidemarker's windows show a generic icon in title bars, taskbar buttons and window switchers, from the splash screen on. On Linux the desktop also cannot match the running program to its desktop entry. Every window should show the program's own picture, sharp at each size the About and splash artwork provide. The desktop should link the program to its entry named "tidemarker".

The resources module already loads AboutIcon and SplashIcon as Pictures, and each can hold several representations, such as a normal and an @2x image. Nothing gathers them into a QIcon, so the windows keep the platform default. I'll add a function that walks the About icon's images and then the splash icon's, adding each as a pixmap, and skips a width already taken. That way the About icon wins where both have the same size, and the splash fills in the larger sizes. If neither picture exists, the icon comes out null. Setting it once on the application, in App::Run just before Event_Open, reaches every window, including the splash. Setting it on each window would be more work. Separately, the App constructor sets the desktop file name to "tidemarker".

The test should write PNGs of distinct colours, 64 and 128 for About and 128 and 256 for splash. It then checks that the main window's icon has sizes 64, 128 and 256, that 128 is the About colour, and that the splash icon is set. Afterwards it must reset the application icon and forget the resources so other tests are not affected.